Fill styles for circles and pie segments are passed around as bare integers: 0 means solid, 1 means transparent. Call sites and the Qt drawing code compare against these literals, so the meaning is easy to get wrong. The fill-style values should have readable names in the output surface header, and every user should refer to them.

The OutputSurface interface documents its fill style only in a comment ("0 solid, 1 transparent"). Several places hard-code the numbers. The base surface initialises fillStyle_ to 1 with a comment explaining that it means transparent. DrawM calls SetFillStyle(0) to get solid fills. The Qt circle drawing tests fillStyle == 0 before setting a brush. Nothing ties these literals together, so a reader has to remember the convention.

I'll define two inline constexpr ints, kFillSolid = 0 and kFillTransparent = 1, next to the colour constants in the surface header. I'll keep them as plain ints rather than an enum class, so FillStyle and SetFillStyle keep their int signatures and no caller or override has to change type. The values stay exactly as before, which keeps behaviour identical, including for anything that stores or compares the raw number. The interface comment, the default member, DrawM and DrawCircle then use the names. Other users of SetFillStyle and FillStyle probably still need a look. Existing drawing tests should keep passing unchanged, and a check that a new surface reports kFillTransparent is worth having.